The battle members each carry their own private copies of the same small helpers: reading a just-pressed or held button, setting an animation window or single cell, and aiming a walk. Every skill also repeats the same out-and-back walk: remember the home spot, head for a target, walk there with the 64–66 ping-pong walk cells, and later walk home the same way. The copies drift and bloat each skill. I want the Mazin and Panya members to use one shared set of these moves. Every skill must look and behave exactly as it does now.

Today `C_bMazin` and `C_bPanya` each define `Pressed`, `ShowCells` and `HeadFor`, and Mazin also has `Held`. The bodies are the same in both: `Pressed` is `CheckPad(...) == 1` against `g_padHold`, `Held` is `> 0`, `ShowCells` fills `animFirst/animLast/animTicks/animMode` and clears `animUseList`, and `HeadFor` sets `aimX/aimZ`, computes `heading` with `atan2` and zeroes `walkSteps`. On top of that, nearly every skill opens with `homeX = x; homeZ = z; HeadFor(...)`. Each step that walks pairs `ShowCells(64, 66, ticks, AnimPingPong)` with `WalkToAim(speed)`, and the return leg is `HeadFor(homeX, homeZ)` followed by the same pairing at different numbers. That is the same four-part pattern written out in `PressAttack`, `BakeOnigiri`, `Tackle`, `ShootPistol`, `ThrowDynamite`, `NormalAttack` and more.

I'll move these into one shared header of free functions that take the member by reference. The plain ones are a button press and a button hold, an animation-window setter and a single-cell setter. The walk ones are "set out" (store home, then aim), "walk out" and "walk home" (set the walk cells, step toward the aim, report arrival), and "head home". Free functions over a base class fit because the members only share field names and do not obviously share a useful base. Templates over the member type keep each class's layout untouched, and I don't have to pick a base now. A mixin base was the other choice the duplication suggests, but it would change the class hierarchy for a pure refactor.

Argument order is where this can go wrong. The old calls name the cells first and the speed second, as in `ShowCells(64, 66, 8, ...)` with `WalkToAim(5)`. The new walk helpers take speed, then ticks. So `PressAttack`'s outward walk becomes speed 5 with ticks 8, and its return becomes speed 8 with ticks 5. `BakeOnigiri` and `Tackle` follow the same pattern. I have to transpose every call carefully. The helper must also keep the old order: set the window first, then step. The waiting steps, such as `BakeOnigiri` case 20 and `Tackle` case 20, only set the 64–66 window without moving, so they call the plain window setter rather than a walk helper. `SetOut` must store home before aiming. In `Tackle` the target z comes from `GetBattleEnemy(targetEnemy)->z` at that moment, which is unchanged.

`SteerAxis` currently receives `&Held`. With `Held` gone as a member, it will get the free hold function instead. That only works if `SteerAxis`'s parameter type accepts a plain function pointer, so its declaration needs a look. `ShowCell` calls in these files also gain the member as their first argument, so the member version has to go too. Its header declarations must be removed along with `Pressed`, `Held`, `ShowCells` and `HeadFor` in both classes. `WalkToAim` probably stays the step primitive the helpers call. In Panya's skill file, `ShootPistol` and `ThrowDynamite` share a longer prologue: count `approachFrames`, walk out at `kApproachSpeed` with ticks 6, then wait past `kApproachWait`, spawn the guide and go to step 30. That can become a local helper in that file's anonymous namespace, with cases 10 and 20 falling through to it.

Behaviour of the pose functions (`SetAnimation`, `PoisonPose`, `NoMeaningPose`, `VictoryPose`) must not change. They simply switch to the shared setter with the same numbers.

For tests, I'd drive each refactored skill frame by frame with scripted input. I'd compare x, z, `heading`, `walkSteps`, the anim window fields and `actionStep` transitions against the current code. I'd pin in particular that the member returns exactly to `homeX/homeZ`, that the walk window is 64–66 ping-pong at the right ticks both ways, and that `Tackle`'s mash count and `BakeOnigiri`'s stopwatch respond to a single-frame press but not a held button.